Opening a saved log in the download session only works for raw images. If the operator picks an IGC file (.igc, any case), it is fed to the raw decoder and comes out as garbage or an error. IGC logs should open and show their track segments just like raw images do.

Right now DownloadSession::Decode always calls DecodeRawFile on the path. It passes the track table, a time basis refreshed from utcNow when that is set, and a sink that forwards each segment to view.SegmentDecoded. Nothing looks at what kind of file the path is, so an IGC file gets parsed as a raw image. I don't want the session to branch on file type itself. A shared DecodeLogFile entry point keeps the choice in one place. It picks the IGC reader for a ".igc" suffix, ignoring case, and the raw decode for everything else. Both fill the same kind of TrackTable, so the session's segment callbacks and limitReached handling stay as they are.

To note: a path shorter than four characters must fall back to raw. The IGC path can fail with no HFDTE date record, and the session's failure text probably needs to handle that status. Tests should cover ".IGC" and ".igc" versus ".G00", and an IGC file decoding into segments through the sink.